When a KiCad symbol carries the naming fields of another ESKD tool instead of ours, the parts list ignores them. The component gets a wrong or empty name, or is listed when that tool's fields say to exclude it. The list should honour those fields: fill in what our attributes lack, respect exclusion, and flag a template that refers to itself.

Today ReadComponentAttributes walks the component's attributes once. It keeps only the names in kListed, plus which of them are derived and which cannot be held in Windows-1251. Every other attribute is dropped, so a field another tool uses to name the part never reaches the list. To carry those fields, ComponentAttributes gets an `others` vector of SymbolField in the design's order. I fill it only when the first pass meets an unlisted name for which IsOtherToolField is true. A symbol without such a field then costs no second read and keeps `others` empty. The other tool's templates may name any field, so in that case every unlisted attribute has to be kept, not just the recognised ones.

The header gains ListNaming, which turns a component's attributes into a FieldSetNaming. With no others, it passes the seven attributes through unchanged. Otherwise ApplyFieldSets fills gaps from the others and respects the derived names. It also reports an exclusion, a self-reference, an adjusted designator and a group title. The reading side then uses NamingAttributes from that naming instead of ComponentAttributes. The header needs naming/fieldsets.h for these types. Tests should cover a symbol that has only another tool's fields, an excluding field, and a self-referencing template. They should also check that a plain project lists exactly as before.